When a hall is killed, the host sometimes stops starting it again far too early. It gives up with the message that the screen for the audience keeps dying right after launch, even though the hall was killed only once or twice. Only real restarts of the hall by this program should count toward that limit. A hall killed as many times as the limit allows within a minute should come back every time, with its board on air.

Today `hallGone` calls `revive`, and `revive` spends one unit of `m_revivals` every time the hall is lost. If the budget holds, it calls `setOut(true)`, which calls `tryOnce` at once. A killed hall can keep its socket open for a moment while it ends. That immediate `tryOnce` probably reaches the dying hall and loses it at once. That runs `hallGone` again and spends another revival. So one kill can eat several revivals, and the link emits `gaveUp` although it never started a hall that many times.

I will move the counting to where a hall is actually launched. In `startHall`, when `m_reviving` is set, I spend from `m_revivals` first. If the budget is gone, I end the way through `endWay` with the same message and return false. `hallGone` then calls `setOut(true)` directly, and `revive` goes away, along with its declaration in the header. A reconnect that reaches a still-ending hall costs nothing, however often it happens, because only a real start is counted. I also have `setOut` wait on `m_retry` before its first try when reviving, rather than calling `tryOnce` immediately. That gives the dying process a moment to let go of its socket, so fewer empty reconnects happen at all. The header comment should say the cap is on starts by this program.

The existing revival test should kill the hall `mostRevivals` times in a row. Each time it should check that a new process runs, that everyone is reached, and that one hall is left, and at the end that nothing was told. A second test should have a program reach a hall that is still ending, lose it, and still start a fresh hall afterwards without the loss counting as a restart.